When the scroll cache is turned on before it has been given any capacity, the manga view's shown-area drawing can leave tiles blank, because tiles without a cache entry are skipped. The view should always draw a complete picture, whether or not tiles can be cached.

In UVDrawShownSC, when MultiThreadOn() is true, I bump sc.frame, clear sc.pending and reset the used flags, then loop over the grid squares. For each square, GetScrollCache is asked for an entry. If it returns nothing, or an entry without a tile, the loop just continues, so that square is never drawn into shownImage. That is what happens when the cache has been switched on but not yet sized. I now also require sc.Count() > 0 before doing that per-frame bookkeeping. That guard probably avoids touching a cache with no slots. What happens when the guard fails still needs a look.

Inside the loop, I don't want to skip an entry-less square. I compose it into a temporary 256×256 CImage32 with draw->DrawCanvas, blit it at ox + col*256, oy + row*256, and move on without storing it. It is uncached but visible, which is better than a hole. I'd rather keep the cache lookup than force-allocate slots here, because sizing belongs elsewhere. A test should switch the cache on with zero size and check that every tile of shownImage gets drawn.